The reply-latency benchmark keeps private copies of machinery that other tools in the project already provide. It has its own stalling reply sinks (one dripping a byte every few seconds, one that never answers), and it loads RUXUI.dll and creates a client by hand. This means two copies drift apart, and the benchmark can measure a hostile setup that differs from the one the fuzzer uses. The benchmark should use the project's shared stalling sinks and its shared plug-in host, and report their drip interval and sink names accurately in its usage and summary text.

Today the hostile process in this benchmark starts eight threads of ServeStalling, four per sink name, under the names OlvBenchDrip and OlvBenchSilent. Each thread creates one pipe instance after another on Rux.Sink.<name>. The pipe has a security descriptor whose owner is the process user's SID and whose DACL is null. A drip client gets one byte every DripIntervalMs (4000). A silent client is read from until it goes. The host side calls LoadLibraryW on RUXUI.dll, looks up ordinal 2 as a factory returning OLVRuxUIPlugin*, and then calls StartWorker and later Destroy on the raw pointer. Both pieces duplicate what ruxfuzz's StallingSinks and ruxhost's PluginHost already do.

The reason for changing this is consistency. The benchmark is meant to time the genuine reply and Destroy under the same kind of stall the fuzzer produces. A private copy of the sinks with its own interval and names can drift from that. The hand-rolled factory lookup can also drift from how the real host loads the plug-in. So I'm switching RunHostile to a StallingSinks object. I start it, and if it or the ready event fails, I print the error it gives and return 1. I take the sink names from sinks.DripName() and sinks.SilentName() instead of the constants, keeping the alternation by i % 2. RunHost gets a PluginHost built on L"RUXUI.dll". NewClient reports failure through a DWORD error, which I print in place of GetLastError(). StartWorker and Destroy go through the host object, and the destroyer thread still runs under the cap.

I prefer this to pulling ServeStalling into a bench-local helper. A helper would still be a second implementation of the same thing, and the other bench and the RUXUI client tests are also moving to helpers (BenchSink, ServedClient). Reusing the fuzzer's sinks ties "what the bench measures" to "what the fuzzer attacks". I no longer know the interval as a local constant, so the closing summary line reads StallingSinks::DripIntervalMs. The header comment stops saying "every 4 s" and says "every few seconds", because the number now belongs to ruxfuzz.

Edge cases to check: the old code ignored a failure to create the pipe (the thread just returned), so the hostile process could quietly serve nothing. Now a failed Start is reported and the process exits nonzero. The host launching it probably needs to treat that exit as a failed case and not wait on the ready event until the cap. That still needs a look. The old code also never checked that OpenEventW succeeded before using the handle, and now a null ready handle fails early. Whether StallingSinks keeps serving until its destructor and stops cleanly when RunHostile returns needs confirming in its header. The old version created a manual stop event that was never shown being set in these hunks.

Other edits follow from this. The usage text no longer lists the drip and silent names as names that must be free, only "SB" and UiSink. If StallingSinks uses fixed names, those names are now ruxfuzz's concern, though a user running the fuzzer and the bench together could still collide. The include of contracts/OLVRuxUIPlugin.h goes away, replaced by the two tool headers. The build probably has to link whatever objects provide StallingSinks and PluginHost, and I'll check the bench's project file.

There is no unit test for a benchmark, but a run should show that every case still produces a row. The hostile queries must still reach both sinks, so the sent count should match what it did before. Destroy should still return, or be capped, the same way. The summary line should print the interval that StallingSinks actually uses.